After F3 turns a numbered two-choice back into its wording, the cursor in the question box lands in the wrong place. A cursor sitting after the choice should stay with the same text it was next to, so typing can continue where it left off.

In f3_numbered_two_choice the question box is rebuilt as renumbered + marker + the joined list of "(n) choice" entries. When the cursor c lies past end, it is moved by delta, which is the change in length of the whole box. That total probably includes the marker and choice list appended at the tail. Those additions sit after the cursor, so they should not move it, yet they push it far forward. Separately, when c equals end exactly, the code takes min(c, start + word.size()). If the word is longer than the span it replaces, the cursor is left inside the new word instead of after it.

I want the cursor to move only by the change at the word itself: word.size() minus (end - start). I also want to use c >= end, so a cursor at the end of the span follows the word's new end. Cursors inside the span keep the existing min against start + word.size(). The clamp to the box length stays as a guard.

Tests should cover three cursor positions: after the span, exactly at end with a longer word, and inside the span. For each, check the cursor sits after the same text it sat after before F3.